When cached text is drawn glyph by glyph, the blend graph is switched off by also resetting its border and range to zero. A text with no blend graph therefore still changes the draw state per glyph. Only the graph should be turned off, with border and range left as they were.

DrawTextureGlyph saves brightness, blendGraph, blendGraphParam and blendGraphRange, then calls k.setBlendGraph(-1, 0, 0) before drawing the edge and body passes. That call turns the graph off, but it also zeroes the border and range. So even when the caller already had no blend graph set, every glyph changes state twice: once to zero everything and once to restore the saved values. If I instead pass savedBorder and savedRange with -1, only the graph changes, and for a text without a blend graph the call matches the current state. That probably lets the kernel treat it as no change. Antialiased text is being added to the benchmark, and per-glyph state churn is exactly the kind of cost it should not measure.

The border and range have no effect while the graph is -1, so keeping them changes nothing drawn. The restore at the end still puts back all three saved values. The texture-cache test records blend calls, and its expected first call for both horizontal and vertical text must become "blend -1 50 20", followed by the restore "blend 7 50 20".